When a SAC file's header (IDEP) does not state its unit and no unit was given, the error message may not be translated as a whole. It should be picked up as one complete message for translation, like the other SAC reader messages.

In `GalPerUnit`, the message for an unknown or missing IDEP with no `galPerUnstatedUnit` is passed to `TrText("record", ...)` as two adjacent string literals. The compiler joins them, so the key looked up at run time is the full sentence. A tool that collects translatable strings by reading the source probably does not do that join. It may record only the first piece or record the pieces on their own, and then the catalog entry never matches the runtime key. Every other `TrText` call in this function already uses a single literal, so this call is the only one that differs.

I am joining the two pieces into one literal. I am not changing the extraction tooling, because one long source line costs less than special handling for one call site. The text stays exactly the same, full-width punctuation and the `--units gal|m/s2|nm/s2|g` hint included, so nothing changes at run time. Any catalog entry that was keyed on a partial string still needs a look and probably needs regenerating. A check that the extracted catalog contains the whole sentence would pin this down.